The benchmark executables always exit with status 0, even when a benchmark fails or reports an error. This means the test suite's smoke pass (ZELTA_BENCH_FUMACA=1) cannot catch a broken benchmark. Each benchmark binary should exit nonzero when any of its benchmarks fails, and this should work the same way in every binary.

This OPC benchmark file ends with BENCHMARK_MAIN(). That macro runs the specified benchmarks and returns 0 no matter how they went. The database benchmarks have their own main, but they call benchmark::RunSpecifiedBenchmarks() and then hard-code return 0. In every case, a benchmark that calls SkipWithError or otherwise fails still leaves the process successful, so the smoke run passes. I want one shared helper, bench::rodarBenchmarks() declared in Benchmarks.h, that runs the benchmarks and returns a status, and each main should return that status.

Here I have to stop using BENCHMARK_MAIN and write main out myself. It calls Initialize, then ReportUnrecognizedArguments, which returns 1 on an unknown flag just as the macro does. Then it calls the helper, then Shutdown, and returns the status. The other mains keep their setup and teardown, such as dropping bench_lote and resetting g_banco, but their final return changes. I still need to check how the helper itself works out failure. A test should confirm that a benchmark which errors makes the binary exit nonzero, and that a clean smoke run still exits 0.